The decoding process's test hook can only inspect a picture's file and hand back a refusal reason. Tests cannot make a probe draw on a canvas the way a decoder does, and cannot run the process as if on an older Landlock kernel or with a filter rule that fails to add. These fallback and canvas paths need to be testable.

Today the header exposes a single function-pointer type, Look, that takes the picture's QFile and returns an optional QString. run() accepts that pointer, and decode() turns any answer into a refusal. This makes the test build able to refuse a picture and nothing more. The test build in Probe.cpp needs more than that. Its probe must be able to reserve memory on a canvas exactly as a decoder does, including the new cleared or uncleared reservation, and return a full PictureReader::Result. It also needs to cap the Landlock version that confinement uses, since restrictFiles now takes an abi, and to force a rule the library cannot add.

I considered adding more default arguments to run(), but that would scatter test-only options. Instead I group them in a Probing struct with defaults that mean "do nothing": a null look, landlockVersionAtMost of INT_MAX, and unaddableRule false. The installed process then keeps calling run() with no extra argument. The look now receives a PictureReader::Memory, so decode() has to build its canvas lambda before the look runs. Tests should check that a probe's answer and its canvas come back, that confinement holds at lower Landlock versions, and how the process behaves when the filter rule fails.